Which keys count as "extended" is decided in several places, and those places disagree. The Win32 injection path, the SDL desktop and the browser page each have their own rule. Keypad Enter, right Alt/Ctrl and the keypad's own arrows can come out wrong. One shared rule, aware of where a key sits, is wanted so every driver reports the same keys.

Today this file has its own `ExtendedKey(unsigned)`. It marks VK_PRIOR through VK_DOWN, plus VK_INSERT and VK_DELETE, as extended, and `InjectKey` uses it when pressing a key into the focus window. The SDL driver has a separate `ExtendedKey(int)` keyed on SDL scancodes. The page driver takes the extended bit from a flag the page sets. A virtual key alone can't tell right Alt from left, or keypad Enter from main Enter, so the rules drift. I'm moving to a single `host::ExtendedKey(virtualKey, KeyPlace)` in the host keys file. Each driver then only says where the key sits: SDL from its scancode, the page from the DOM location. The name-by-scancode approach in SDL can't serve the page or injection, so I'm not extending it.

Injected keys have no place, so `InjectKey` passes `KeyPlace::kMain`. This keeps navigation keys extended, as before. The local `ExtendedKey` goes away, along with its declaration in the header, which I still need to check. The page's flag bits shift down by one, so the script side must match. Tests should check that right Alt/Ctrl and keypad Enter are extended, that keypad navigation keys aren't, and that main-block arrows are.